The data layer can only describe a failure by SQLite's result code, but the program now also needs to reach a PostgreSQL server named by the data source. Callers such as the failure box, retry-on-busy handling and duplicate-value messages must tell what went wrong without knowing which engine ran the statement. Failures need a meaning that holds for both the file database and the server.

Today the Error struct carries only SQLite's extended result code and a Chinese one-line cause. Everything above the data layer that wants to react, for example to a busy lock, a duplicate value or a read-only file, would have to compare SQLite codes. A server engine reports SQLSTATE strings instead, so code keyed on SQLite numbers breaks as soon as a second engine exists. I don't want to fold SQLSTATE into a fake SQLite code, and I don't want a second code field that callers must pick between. What I will add is an engine-neutral kind field on Error. The kinds are busy, unique, not-null, bad value, read-only, connection lost, access denied, not ours, no data source and other. Each engine maps its own codes into one of them. The SQLite side gets kindOfEngineCode next to causeOfEngineCode. The server side will probably use a non-zero placeholder code of 1, because failed() still tests code != 0 and has to stay true. The misuse code the layer raises before any engine runs becomes the named constant kMisuse (21), so it no longer depends on the SQLite header.

Other places still need a look. Every place that builds an Error should set a kind. Callers that switch on SQLite codes should move to kind. The default kind is None, which matches code 0. Tests should pin down the mapping from the SQLite codes for busy, constraint-unique, not-null and read-only to their kinds. They should also check that an unknown code gives Other and that a successful result leaves kind at None.